The project-link launch check that refuses over-long command lines is not strict enough. A link's argument text can pass the check and still be refused later, for example when it holds "%s", which is shorter than the media path it stands for. The launch should refuse any argument text whose worst-case length could exceed 2,048, and the tests should pin the exact boundary.

The ErrorLadder test only covers one over-length case: a 2,048-character argument string, which any length check rejects. Nothing pins where the limit actually falls. I suspect the current check measures the text after substitution, or the text alone. Text containing "%s" then slips through whenever the media path is longer than two characters, even though the space that has to be reserved is larger. The rule I want is the reservation the launcher really makes: the argument's size in bytes divided by two (its length plus the terminator), plus the media path length, plus 4. Anything above 2,048 is refused with kTooLong. Counting the size up front is simpler than guessing how many placeholders expand, and it matches what the buffer needs.

For the test, I build limitLine as "%s" followed by enough 'a's that (length + 1) plus mediaW_.size() plus 4 comes to exactly 2,049. That must return kTooLong. Dropping its first character gives exactly 2,048, which must return S_OK. Together these two cases fix an off-by-one in either direction. The new length check itself needs a look wherever the launch assembles the command line.